The LightStereo back-end carries its own copy of the logic that turns a raw model output into a 2D disparity map. It squeezes singleton dimensions, rejects anything that is not 2D with a Python-style shape message, and crops to the valid canvas region. Other neural stereo back-ends need exactly this behaviour. Keeping a private copy in each one invites drift in error messages and in edge-case handling. The handling should live in one place that every neural back-end uses, while LightStereo's observable behaviour stays exactly as it is today.

Right now `LightStereoInference::postprocess` builds the output's shape with a local `shape_of`, which appends the channel count when there is more than one channel. It drops every dimension of size 1, and if two dimensions do not remain it throws a `RuntimeError` whose message uses `shape_repr`, a formatter that mimics Python tuples: "(512,)" for one dimension, "()" when there are none. A plain 2D single-channel Mat is used as a view. Any other Mat is reinterpreted over contiguous data, and a non-contiguous source is cloned before that. The map is then passed to `crop_to_valid`, which crops before converting, so only the valid region is turned into float32. None of this is specific to LightStereo. That makes it the part to share, and the part that will otherwise be duplicated.

My plan is to move the squeeze, view/clone and crop logic, along with its two helpers, into a shared `neural_common` header under `detail`, and make `postprocess` a one-line forward to `detail::squeeze_and_crop`. I am not extracting only the shape helpers, because the memory-lifetime detail is the easiest thing to get wrong in a copy: the reinterpreted Mat must be cloned while the temporary `flat` is still alive. That belongs in one place. The moved code should keep its wording exactly, because callers or tests may match the error text. Other back-ends can adopt the shared function afterwards, and each one probably needs a look to confirm it expects identical semantics.

Tests should cover the following. A (1,1,H,W) output squeezes to H×W and is cropped. A 2D input is returned as a view. A non-contiguous input produces a valid owned map. A (1,2,256,512) output throws with that shape in the message. Singleton shapes format as "(512,)" and "()".